The screenshot set covers the history, payout and stats windows but not the new 出走表 (programme) window. Add shots of it for 多摩川 12R: one on a day when the library already holds the race's result, and one on a day when it does not yet. That way both states appear in the documentation.

This file builds a list of Shot entries. Each entry pairs a PNG name with a function that fills the library through fillLibrary and returns one of the LibraryWindows widgets. The library windows now include a programme window, which openProgramme opens from a RaceRef and which programme() returns. I want to add one helper, programme(App&, QDate). It fills the library, opens the race { date, 5, 12 }, and returns the window. Two shots then call it through lambdas with different dates. A dedicated function per date would only repeat the same body.

The dates are 2020-04-14, which should carry a result, and 2020-04-15, which should not. Whether the fixture data actually holds the right 番組表 and results for those days still needs a look. I'm assuming venue code 5 means 多摩川 and that the race number is 12. I also need to include programmewindow.h. Other code calls openProgramme with a braced RaceRef, so date, venue, race is probably the right field order. The test is simply that both images render with visibly different result columns.